The console window calls the run engine and session flow directly for operator actions, so each action skips the station's user check, its rights check and its run-state check. Every console action should go through the station in the logged-in user's name. It should ask for any confirmation the station needs, and it should show the station's reason when it refuses.

Today the console class hands out `engine()` and `flow()`, and its buttons call them directly. That means the user, the right and the run's state are checked in the UI, or not at all. The station now takes typed `StationCommand`s, each carrying a user id. It checks them once, whoever sends them, and answers with a `Refusal` such as `NeedsConfirmation`, `NoRight` or `NotNow`. The console needs a single `send(app::StationCommand)` that wraps the command with the logged-in user's id. When the answer is `NeedsConfirmation`, it asks the operator and sends the command again with `confirmed` set. When the station refuses for another reason, it shows that reason. It returns true only when the station takes the command.

I keep the user in a `user_` member that defaults to `people::kBuiltInUserId`. That covers a built-in account without a real id. It also means the value is probably updated at login elsewhere. That still needs a look.

EndRx only needs confirmation after an interruption, while Manual always does. The confirm-and-resend loop should therefore be driven by the refusal, not by the kind of command. Any Cancel on the confirmation must send nothing.

Each console button handler has to switch over to `send`. Tests should pin down three things: Manual asks, then goes through once confirmed; a user without the right gets the refusal shown and nothing changes; a cancelled confirmation leaves the run alone.